When a probed command prints a private key, the relay shows its output line by line as it arrives, and each line of the key's body is shown unmasked. The redaction of key blocks only works on whole text, so it never runs on this live output. A key's body should be hidden or shown masked in the relay's output, just as it is in text masked all at once.

OutputRelay keeps one Line per stream. Complete turns the collected text into an indented, Visible line. The quiet-timer path also shows a held or unfinished line once it has gone quiet for kQuiet, but only when kind_ is kUnknown. RedactKeyBlocks needs the whole text, and a single base64 body line matches no per-line rule. So a key goes through the relay unchanged. I cannot buffer all of the output first, because the relay exists to show output live. Instead I give each Line a redaction::KeyBlockLines and feed it every finished line in Complete. When Next returns nothing, the line is dropped: I clear the text and return before anything is printed. Otherwise I print the text it gives back, which may be a mask.

The quiet-timer path also has to skip any stream whose key_blocks.InBody() is true. If it did not, half a body line could reach the screen before Complete ever sees it. The reverse case is a line already shown in part. It cannot then start a body, so Next should hand it back unchanged. The line should not vanish halfway through. I still need to check that KeyBlockLines keeps to that rule, and that returning early leaves shown and after_cr consistent for the next line. Tests should pin down three things: a key printed across several lines comes out masked or hidden, a slow writer inside a body does not leak a partial line, and a partly shown ordinary line still completes normally.